The bubble level's reticle needs a proper dial: 72 radial ticks, one every 5°, going clockwise on screen from the right. Every third tick is major, meaning longer, brighter and wider. The outer circle should also visibly take on the success colour when the monitor is centred, not stay its usual faint white. Both behaviours should be covered by unit tests. That way the dial's geometry and the "centred" feedback cannot drift without a failing test, and the look the user relies on to know they are level stays stable.

The view's decisions already live as pure functions in the GyroReticleView namespace: radius, toleranceRingRadius and bubbleOffset. The existing tests check them numerically, as in ReticleSizeAndBubbleTravel. I want the tick dial to follow the same pattern. A ticks(centre, radius) function returns each tick as a QLineF plus a major flag, and the painting code just strokes what it gets. The geometry can then be asserted exactly, with no pixels involved. Checking the ticks by rendering would be fragile and would tell me little about which tick went wrong.

The geometry has a few details worth pinning down. Angles step by 5°, and because screen y grows downward, positive angles run clockwise. So tick 0 points right and tick 18, at 90°, ends straight below the centre. Majors are i % 3 == 0, which gives 24 of the 72, and tick 0 is major. A major starts at 0.90 of the radius and a minor at 0.95, both ending on the circle, so a minor is 0.05·r long, half a major. I compare points by distance with a 1e-9 tolerance because cos and sin won't hit round numbers exactly. The header needs QLineF and vector for the new type, and the test file needs algorithm for count_if.

The centred tint is a painting decision, so a pixel check is the honest test for it. I render the drawing, via the GyroReticleDrawing header, at 358×300 onto a black ARGB32 image, once centred and once not. Then I sample a pixel on the outer circle just above the centre, at radius 140. The centre sits at (179, 150) for that size. I shift the sample 20 px to the right so the crosshair doesn't land on it, and take y = 150 − 139 so it falls inside the stroke, not on its edge. The test file needs QImage and QPainter for this.

I don't assert exact colours, since antialiasing and theme values would make that brittle. I only require the centred pixel's lightness to be more than twice the plain one. That matches success at roughly 0.9 opacity against white at 0.22. I still need to check that the drawing paints offscreen under the test runner without anything else set up.